On a first start, when no peer is set (address 0.0.0.0 and port 0), pressing Enter in the command box brings up a bare "invalid argument"-style error box from the socket layer. Sending while the port is closed quietly logs a "sent" record even though nothing went out. Neither case should show an error box or log a send. The status bar should say plainly what is missing or why the send was held back, and that notice should clear once a later send goes out.

Today SendPayload compiles the text, builds a traffic record, and calls m_udp.Send with the tool bar's address and port. It then logs the record no matter whether the port is open. With an unset peer the socket layer rejects the call and the user gets a raw error box. With the port closed the log shows a send that never left. I want one check before the record is allocated. The check is a free function taking portOpen, address and port, so it can be unit-tested without a socket. It returns the status-bar text, or an empty string when the send can go ahead.

The unset peer comes first because that is what a first start lacks. A zero inet_addr and port 0 together get one combined message, and either alone gets its own. A closed port is checked last. An empty address string is left to the socket layer's own error rather than treated as a missing peer; a test row should pin that, along with "0.0.0.1" being accepted. The window reports through an OnNotice callback. I keep an m_noticeShown flag so a successful send clears the status text only when a notice is up. The header comment, which promised logging while the port is closed, changes too. The old tests that expected a logged send while closed become tests for the notice: nothing logged, no prompt box, and a clear after reconnecting.